The UI loader has no particle emitter that a layout file can use, so it is not possible to declare particles in XML alongside panes, images and labels. I would like a "Particles" node that can be placed in a layout, with attributes for the particle shape (number of sides, radius and colour). Each particle should render as a filled polygon at its own position. The GL widget tests should also show that a particle really draws as a filled shape at the expected place and nowhere else.

The widget GL fixture's draw helper takes only an XML string. It loads the layout, sets the root size to 128 by 128, lays it out and then renders. That is enough for static widgets such as colour boxes and circles. A particle emitter is different. Nothing appears until the emitter has been ticked, and where particles spawn depends on the emitter's size. So the test needs a way to adjust the tree after layout and before rendering.

I will give draw an optional callback, a std::function taking the root UIElement, that runs after layout() and before the clear. It defaults to empty so the existing tests are unaffected. This is better than adding a particle-specific parameter, because any later test that needs to poke at the tree can use it too. In the new test the callback finds the emitter by tag, sets its size to zero so it spawns at its own corner (60, 40, from the PADX/PADY padding), and calls updateTree(0.0) to spawn without motion.

The particle widget itself, and registering it as "Particles" in the node-type registry, happen elsewhere. This file only needs to include the Particles header and <functional>. The test should check several things with a 32-sided polygon of radius 10. The centre is red. Points 7 pixels to the right and 7 pixels above are red, which shows the shape is filled rather than outlined. Points at 12 pixels away and a far corner stay black, which shows the shape is bounded and placed correctly. The sample points sit clear of the polygon's edge so that small rasterisation differences do not make the test flaky.